The message box template class is the odd one out in the codebase: its data members all carry an "m_" prefix, while the project's style is probably a trailing underscore on member names. The mix makes the class harder to read next to its neighbours and invites new code in either style. I want every member of this class renamed to the project style across its header and all of its source files, with no change in behaviour. The public accessors that tests and callers use must keep their names and results.

This class keeps all of its state in "m_"-prefixed members: m_params, m_row, m_font, the three Band objects m_header, m_message and m_more, the band heights, m_width and m_height, the button vectors and sizes, the check box and its label and caption, and the countdown flags. The layout code in BuildControlsAndSize, CreateButtons and PlaceControls reads and writes them throughout. The constructor, Resolve, TextWidth, LoadIcon, the band rectangle helpers and the inline accessors in the class declaration use them too. Nothing is broken. The naming just does not match the trailing-underscore style I want the class to follow.

The work is purely mechanical. I drop the prefix and append an underscore, so m_params becomes params_, m_buttonWidth becomes buttonWidth_, m_checkLabel becomes checkLabel_, and so on. I do every file the class spans in one go, because a half-renamed class will not compile. That means the declaration, including the inline accessors such as ButtonRow, CheckBox, Countdown, the band-height getters and ButtonSize, plus the constructor's initialiser list, the layout file, and the file with the band rectangles and ActiveBands. The public method names stay as they are, so callers and tests are untouched. I considered keeping the prefix and only writing new code in the new style, but that leaves the class mixed forever, and one sweep is cheaper now than many partial ones later.

I check for collisions before renaming. BuildControlsAndSize has a local named width that is accumulated and then assigned to the member. After the rename the member is width_, which stays distinct from the local, so width_ = width still means the same thing. The same goes for the local caption in the check-box branch against the member caption_. The new height_ and width_ cannot shadow QWidget's height() and width() functions, because the underscore keeps the names apart. The Band type and the header_, message_ and more_ objects do not clash either. I also make sure no lambda capture or parameter already uses one of the new names.

The rename changes line lengths, so I reformat where it matters. In PlaceControls the setGeometry call on checkLabel_ has continuation lines aligned under the opening parenthesis. The receiver name is one character shorter now, so those lines move left by one column. In HeaderRect the shorter names let the whole QRect construction fit on one line. I leave every expression, constant and comparison exactly as it is. That covers kButtonBandMargin, kCheckBoxSize, the 80 and 23 button minimums, the MulDiv scaling and the MBX_ style tests.

Other code may touch these members directly, for example friend classes or the timer, paint and close handlers, and I need to look at that before finishing. The remaining members in the declaration, m_timerId and whatever follows it, get the same treatment along with every use of them. A final search for "m_" within the class's files tells me whether anything was missed.

Since behaviour must not change, the tests to rely on are the existing ones, which go through the public accessors. A dialog built with a header, message, More text and the don't-show-again style should report the same HeaderBandHeight, MessageBandHeight, ButtonBandHeight, MoreBandHeight and ButtonSize as before. It should also return a non-null CheckBox whose checked state follows MBX_CHECKED. Countdown should still start from timeoutSeconds when that is set, and from disableSeconds otherwise. Beyond that, a clean compile of every file in the class is the real proof that the rename is complete.